When a movie plays through the plain Video Renderer, which is where the default renderer order ends on this platform, a new bookmark gets no thumbnail. Its row in the bookmarks list shows no image, and the movie's memory keeps it with an empty picture. Other renderers already give a frame. Users of this setup should get a real thumbnail for each bookmark, as everyone else does. It should show in the list right away and still be there after the player restarts and reads the movie memory back. Snapshots should also work with this renderer.

The bookmarks UI test in PlayerExtras currently asserts the old behaviour. After two bookmarks are made, it expects rows[0].Image to be -1 "the plain renderer gives no frame". After the player closes, it loads the .cid memory file and expects the kept bookmark's Thumbnail to be empty. Only then does it put a picture in with EncodeThumbnail(TwoColourThumbnail()) to check that a stored thumbnail comes back. The cause is frame capture. With the vrNormal renderer, GrabVideoFrame returns nothing, and the renderer's own IBasicVideo::GetCurrentImage is not relied on.

The capture side is going to give the plain renderer a frame. It does this by putting a frame grabber in front of it, so the frame comes back whether the graph is running or paused. I prefer this to leaning on GetCurrentImage, which on this platform fails the size query without a buffer and is only reliable when paused. The capture tests need a 24-bit bars clip that this renderer accepts, and they need to check colours per bar at several rows. The colour page also needs a look: with no renderer controls and no decoder controls, it should show the no-controls label rather than dead sliders.

In this test, the row must now carry an image index of at least 0. The bookmark's Thumbnail must be non-empty when read back from memory, because the grabbed frame's thumbnail has to persist. The name "Opening scene", the position and the 500 delay checks stay as they are. The test still overwrites the thumbnail with its own two-colour picture. This proves that the thumbnail shown after restart comes from the memory file, not from a fresh grab. The comments should say the stored thumbnail is replaced rather than added.